The app cannot hand a web or mail address, or a local file such as a converted output, to the desktop so the system's usual handler opens it. Users have to copy links or browse to files by hand. Front ends without a desktop must keep working unchanged.

The interface here is the abstract seam between the core (namespace sonivert) and each front end. Today it offers only showMessage and askYesNo, so the core can talk to the user but cannot ask the desktop to open anything. Any "visit website", "send mail" or "open output file" action would have to reach into platform code directly, and that defeats the point of the abstraction.

I am adding two virtual methods, openUrl and openDocument. They are separate because a URL and a UTF-8 file path are handled differently on most platforms, and mixing them invites quoting or encoding bugs. They are not pure virtual like the existing methods. Instead each default returns false, so headless or console front ends still compile and simply report failure. The UI's desktop implementation still needs to override both. Callers must check the bool and probably fall back to showing the address or path in a message. A test should confirm that the defaults return false and that an override is actually dispatched.